When the database refuses an establishment command, such as adding or editing an establishment or deleting its orders, the message box shows the raw database error text. That text is not in the UI language. The user should get a short failure message in the chosen UI language, and the technical detail should still be logged for diagnosis.

Right now ShowDbError passes QString::fromUtf8(e.what()) directly to ShowInfo. The order-deletion path in DeleteOrdersWithProgress does the same when it sets failure. So whatever the server or driver says, usually English or technical text, is what the user reads, whatever the language setting. I plan to route both places through DbErrorText(e) so the message comes from the program's translated texts. I will also send e.detail() to the log through qCWarning(lcAdmin), which means including the logging header, so the cause is not lost. I'd rather do this in those two shared spots than at each call site.

For the test I set LangIndex to 1 and break the insert by renaming column ADR in ZAVED. Then I check that the only message equals ProgramTextIn("en", DbFailed). I also check that CurZavedId is still 1, which confirms the refused add did not change the current establishment.